When a user passes --memory with more than the process's address space can really give, which happens in a 32-bit process whose addresses are cut into pieces, the run tries to use that budget anyway and may fail to find room. The budget should instead be lowered to what the address space can give, the user should be told once on standard error, and the runs should go on. A budget within reach should stay as asked, with nothing said.

Today CliMain copies arguments.memory straight into options.memoryBudget. The automatic budget already respects the address space through BudgetFrom, but an explicit --memory bypasses that check. In a 32-bit Windows process, the free address space can be ample while no single region holds a block of the asked size, so the run's contiguous blocks fail. The memory header now provides LoweredToAddressSpace, which caps a request at AddressSpaceLimit, never goes below the smallest budget, and leaves smaller requests unchanged. I'll add a small MemoryFor helper in the CLI that calls it and, when the result is lower than the request, writes one line naming the new budget in whole mebibytes. A zero request means the budget is picked automatically, so it passes through untouched and nothing is read.

For tests, the readings must be injectable. CliEnvironment gets a readMemory hook, and ReadMachineMemory is the fallback when it is empty. A test should give a cut-up address space and check four things. A 4G request is lowered and the message says exactly what it was lowered to. A request of 600M or 64K produces no message. The readings are taken exactly once. The output files are still correct.